The doc comment above scanAndSync wraps its lines unevenly: one line breaks after "The" and is far shorter than its neighbours. The comment should be re-wrapped to a consistent width so it reads cleanly, keeping its wording and meaning exactly as they are.

The comment on scanAndSync explains where the scan runs (on the loop if one is running, else on the calling thread). It says the first scan of a run skips files already held by the upload record or sync's checkpoint, pointing to upload_record.h. It also says which files are read follows the upload rule in project/upload_rule.h. The text is accurate, but one line stops at "The" and is far shorter than the lines around it. I only re-flow the sentences so each line fills to about the same column as the rest of the block. No word, reference or meaning changes.

I leave the last lines about git's ignore checks alone, since they already wrap evenly. Nothing else has to change: the declaration, the signature, callers and behaviour all stay as they are. There is nothing for a test to pin down. It is enough to check that the wording is identical and that it still builds.